Scrolling a long page draws the page view in 256-point squares. Each of those pictures is a few hundred kilobytes, so every fresh tile makes the system fault and clear many small memory pages, and a tile let go rarely matches the size of the next one drawn. I want tiles sized so that a fresh tile costs one huge page of the system, and tiles let go drawn over by later ones instead of taking fresh memory. What is kept for that must stay bounded beside the shared allowance, including after a relayout drops every tile, and must be freed when the view goes.

Today the grid is fixed: tileCellRect, tileCellsIn and tileBytesOf all cut the page view by kTilePoints in both directions. At two pixels a point a full square is 512 by 512 pixels, a megabyte, and edge cells are smaller still, so pictures vary in size. A picture let go can only serve a later tile of its own size, so reuse is uncertain, and each fresh one faults in page by page. I am replacing the free functions with a TileGrid made for a density. Its columns split the bounds width evenly, none wider than kTilePoints. Its rows are as many whole pixels as bring the narrowest column to at least kTileBytes (2 MiB), capped at kMaxTileRowPoints. Then nearly every tile of a layout has one size, and gfx can place it on one huge page.

The grid has to travel with what a worker draws. DrawnTiles carries the grid it was cut by, and drawPageTiles takes the grid in place of bounds. A change of width or density gives a different grid, and its tiles cannot be mixed with the old ones. Keeping the whole grid in the result, and not only the bounds, lets a comparison of grids tell whether drawn tiles still fit the view.

Existing expectations shift. The wide page scaled to fit at two pixels a point now has two columns of 187.5 points. A row there is 699.5 points, taller than the 506.25-point page, so it draws twice instead of four times.

The new test loads a tall banded page into the 603-point-high view and scrolls a screen at a time down to 30,000 points. At every step it checks that tile bytes stay within 48 MiB and spare bytes within 16 MiB, and it samples pixels at three depths in the last screen. I count the page as 86 tiles of 2 MiB: rows of 1,399 pixels, of which the allowance holds 23 and the spares 7. So at least 86 draws should happen, and no more than 30 of them should take fresh memory. To check that, I need to expose spareTilesTaken and spareTileBytes from the tile cache header. Then a new width drops every tile at once; the spares should be nonzero but still bounded. Resetting the view must leave none kept.